When the result box has a selection, pressing F2 should read the result column starting where the selection begins, not from wherever it reads today. It must also leave the typed result unchanged. A blind user who selects part of a number to check or fix it needs to hear that part. The existing window test should pin this behaviour down.

The test KeysActOnceWhereverTheFocusIs already shows that F2 on the "resultado" field with "12,5" typed plays "0.wav", "0.wav", "0.wav", "igual.wav", "5.wav" after the first sound. It also checks that the result text stays "12,5", so F2 types nothing. The test says nothing about a selection. A QLineEdit with a selection probably reports its cursor at the end of the selection, so the reading can start in the wrong place. I want the column read from the selection's start, which is what the user marked. In this test that start is index 1, the "2" of "12,5", and the number is read one column further back.

In the test I cast the focused widget to QLineEdit, which needs the QLineEdit include, and call setSelection(1, 2). That selects "2,". Then I press F2 and check that the last sound opened is "1.wav" and that Resultado() is still "12,5". The reading code itself still needs a look, to make sure it uses selectionStart() when hasSelectedText() is true and keeps the cursor position otherwise. The comment above the test should mention the selection rule. The later F3 and Ctrl checks take their counts before they run, so the extra F2 press does not disturb them.